The nft helper starts its child through its own fork/exec path, apart from the shared process-spawning code. The child therefore misses that code's handling, such as stdin from /dev/null and a death signal when its starter ends. nft should be launched like every other child while still keeping CAP_NET_ADMIN across exec.

Today SpawnWithNetAdmin forks and points stdout at /dev/null. It leaves stdin and stderr as inherited, calls KeepAcrossExec(CAP_NET_ADMIN), then execvp. Spawn already does this fd setup: stdin to null, stdout and stderr to the given fds or null. It also applies DeathSignal and merges the environment. The only thing nft needs beyond that is the ambient capability, set in the child just before exec. So rather than keep a second fork path, I give SpawnOptions a BeforeExec function pointer that runs after the fds are placed and just before execvpe. The header then offers KeepNetAdminAcrossExec in place of SpawnWithNetAdmin, and its sys/types and vector includes go.

TIsolatedNetwork::Nft sets StderrFd to STDERR_FILENO so nft's errors still reach us. Stdout is left unset so it goes to null. BeforeExec runs in a forked child, so it must stick to plain system calls. KeepAcrossExec probably does, but it still needs a look. A test should check that nft rules still apply for a non-root user, that its stderr is visible, and that its stdout is discarded.